A crafted or badly damaged exFAT volume can make the scan crawl. If it holds many directory entry sets that each claim a length near the whole volume, every one of them sends the scanner through its FAT chain, or through the free clusters, or through its directory clusters, one cluster at a time. The work grows as sets times clusters. A huge claimed length can also overflow the cluster-count arithmetic. The scan should finish in bounded time on such a volume, still list the remaining files with a best guess, and say once in the log that it had to cut the work short.

Three loops in ExFatWalk look at clusters one by one. FollowChain walks a FAT chain and stops at the caller's limit, at the volume's cluster count, or when a cluster repeats. The free-cluster gathering in RunsOf collects free clusters from the first one until it has enough. ReadDirectory lists a directory's clusters up to kMaxDirectoryBytes. Each loop is bounded for a single file, but nothing bounds the total across files. A volume with many sets that each claim the whole volume therefore costs the number of sets times the number of clusters. RunsOf also computes the needed cluster count as length plus m_clusterBytes minus one, divided by m_clusterBytes. When a length is close to 2^64 that sum wraps, and the result is a small, wrong count.

I want a single budget shared by the whole walk, not a cap per file. A cap per file would still multiply by the number of sets. I'll add a counter, m_stepsLeft, starting at 1 << 26, and a Step() that spends one unit and returns false once the counter is empty. Each of the three loops gets Step() as its last condition. Because the conditions short-circuit, a unit is spent only on an iteration that would otherwise run. The first time the budget runs out, Step() logs one message at kError and sets m_stepsLogged, so a hostile volume can't flood the log either.

Once the budget is gone, I'd rather not drop files. RunsOf will send them down the same path as noFatChain: a single contiguous run from the first cluster, clipped to the end of the volume. That costs nothing per cluster, and it's the most plausible guess for data that can no longer be traced. The log message says exactly this.

For the count, I'll use length divided by m_clusterBytes plus one when there is a remainder. That gives the same value for every length where the old sum did not wrap, and it cannot wrap. I'll also reject any file needing more than m_lastCluster − 1 clusters, which is the volume's data cluster count. Such a file can't be read whole, so it gets no runs, just like a zero length or an invalid first cluster.

There are edge cases. When the budget ends partway through a chain, the free gathering, or a directory, that file or directory keeps whatever was gathered before the stop. For a directory, that means a partial listing. I still need to check what follows the FollowChain loop, to confirm a partial chain is returned the way the other early exits already return. Sane volumes should never come near 1 << 26 steps, so normal results don't change.

A test should build an image with many entry sets claiming the whole volume. It should check that the scan finishes, that the budget message appears exactly once, and that the later files still come back as single runs. A second test should give a set a length near 2^64 and check that it yields no runs instead of a bogus small count. The existing chain and free-cluster tests should keep passing unchanged.